The main window currently passes through undo snapshots and the modified flag and path setters to the session it owns. Its interface has grown wide and blurs which object holds file and undo state. Callers should reach that state through the session directly, and the window should keep only read access to the modified flag and path.

Today TMyWindow has thin forwarders: snapshot, resetUndo, setModified, setDocumentPath and paintRing. Each one just calls the matching member of session_. Mode handlers like PaintMode and MotionMode call w.setModified(true), and onModeExe calls w.snapshot. The window's own mouse handlers call its own forwarders. Because of this, the window looks like the owner of undo and dirty state, when the session really owns it. I will drop the mutating forwarders and keep modified() and documentPath() as read-only accessors, since the title bar and the save question still read them. Every writer then goes through w.session(), or through session_ inside the window. I am not removing the readers, because reading through the window stays convenient and changes no state.

All other callers of the removed members need to be updated too, tests included: the script panel test now calls session().setModified(false). resetUndo, setDocumentPath and paintRing probably have callers elsewhere that still need a look. Behaviour must not change at all. The click-on-empty-canvas path still withdraws its snapshot and restores wasModified. The existing tests for undo and the modified mark should pass unchanged.